Three bidi test suites (the edit control, the editor and the rich editor) each check that Left and Right step the caret across a mixed-direction line in drawn order. Each one repeats the same fiddly setup. It computes the fribidi caret x-positions, sorts them and drops duplicates, then searches back for a position that stands at each place. The copies are already drifting apart: one adds 1 for a 1-based column and another casts differently. The three suites should share one definition of "the places a caret can stand, each with a position that reaches it", so they stay consistent and remain easy to read.

Today each LeftAndRightMoveAcrossTheLineAsDrawn test calls FribidiCarets and keeps that list as Expected. It copies the list into Xs (the edit control instead calls FribidiCarets again for Xs), sorts Xs and uniques it. A PositionAt lambda then does std::find on Expected for an x and indexes At from CharOffsets with the result. The tests use this to set the starting caret at the leftmost place and, for the Shift+Left check, at the rightmost. Where runs of both directions meet, two positions share one x. std::find takes the first one in logical order, and that behaviour is the point of the dance. The same dozen lines appear in all three tests, with a cast in two of them and an offset in one.

I want one helper in the shared test header, next to FribidiCarets. It walks the carets in logical order and keeps the first byte offset seen for each x. Then it sorts by x and returns pairs of (x, offset). This keeps exactly the first-match choice that std::find made, so the expectations do not move. I could have had the helper return only the deduplicated xs and left the lookup in each test. But the lookup is the part that gets duplicated and cast differently, so it belongs with the deduplication. The loop stops at the shorter of the caret list and CharOffsets. That probably only matters if CharOffsets lacks an end entry, but it avoids indexing past At. The header then needs algorithm for std::sort and std::none_of.

Each test then uses Places[K].first for the expected x and Places.front()/back().second for the caret to set. The editor keeps its +1 column adjustment, and the rich editor keeps its int casts. The tests should still pin down every step in both directions, and that the right end holds still in the edit control. They should also check that Shift+Left from the rightmost place selects the rightmost drawn character.